In the stage–discharge window, the depth axis has two problems. Its tick labels are not shown at a consistent precision. When they are very short, such as "1", the rotated title "水深H (m)" gets elided. Depth labels should read to the centimetre, and the title should stay fully readable.

In ShowCase the y axis is given its title and a range from 0 to top, or to 1.0 when top is not positive. It then calls applyNiceNumbers and formats labels with "%g". With %g, round ticks come out as bare integers like "0" or "1" and others as varying decimals. The labels are therefore narrow and inconsistent. The chart seems to size the left margin from label width, so narrow labels probably leave too little room for the rotated axis title, and it gets elided.

I'll switch the format to "%.2f". That gives a fixed two-decimal precision matching centimetre depth, and it keeps every label at least four characters wide. I prefer this to fiddling with margins or title font. It solves both the precision complaint and the elision in one setting. The fallback range of 0 to 1.0 is exactly the case with labels like "1", so it should be checked. A test should show the title unelided and labels like "0.00" and "1.00".